Comparing two large trees keeps a side table per tree, and each one costs too much memory. Every row carries its own folder and name strings and a 64-bit key. Clearing the table does not return its memory, so a million-row table keeps tens of megabytes after it is no longer needed. The comparison should work with the more compact record lists now used for scan rows and should release its memory when cleared. Matching results must stay exactly the same, including case-insensitive matching and names with raw bytes.

Today `SideTable::clear()` calls `clear()` on `rows`, `Matched` and `keys`. That keeps their capacity, so a table that held a million rows still holds its buffers. I'll assign a fresh `FileList` and swap each vector with an empty one so the memory really goes back. The bigger change is that a `FileLine` no longer owns its folder and name strings. The list holds them, and a line gives a folder id. So `PathKeyHasher`, `sameUpperPath` and `samePath` can't read `line.folder` and `line.name` any more.

The hasher now takes the list along with the line. It caches the folder hash state per (list pointer, folder id) pair in place of a `LastSharedString`. Comparing the pointer matters because the same folder id in two different lists means different folders. The path comparisons take a small view pair of folder and name, which callers build with `pathOf`. `buildSideTable` moves rows with `take` rather than `swap`. I'm also shrinking keys to 32 bits by folding the FNV result as h ^ (h >> 32). A key only selects candidates, and the paths are still compared in full, so collisions cost time, not correctness. The slot index in the matcher's `find` needs a new mixing step for 32-bit input.

Other code has to follow. The matcher's `take` and the folder set's `holds` need to take path views. `changedSince` now needs the name passed in. `QMultiHash` keys become `quint32`. Tests build lists with `append`. Tests should check that record lists return each name whole with its own folder after `take` joins two lists, including raw-byte and very long names. They should also check that name strings outlive the list and stay null-terminated.